The RAW fuzzer keeps its seeds and findings under tests/data/raw, but no regular unit test ever runs them through the RAW decoder. A regression in file handling could therefore go unnoticed until someone runs the fuzzer again. I want the normal test suite to develop every file in that folder. Each file should either produce a picture of sane size or fail cleanly. Files named "ok-" must develop and files named "bad-" must fail. The seed image should also come out turned upright.

Today the RawDecoder tests build their inputs in code through DngWriter and check threading and call counts. The fuzzer's corpus sits on disk and no test reads it. Other test files are starting to include tests/DataFiles.h to list a data folder. From its use I take it that `datafiles::FilesOf` returns entries with a path, a name and an expectation (Read, Fail, or presumably neither), and that `Folder` gives the folder path. I'll use that here rather than hand-roll directory scanning and name parsing in this file.

The test loops over every file and calls `DecodeRawFile`. On success it requires positive width and height and at most 1<<24 pixels, so a damaged header can't yield a huge picture. It also requires that the file wasn't expected to fail, then frees the buffer with `std::free`. On failure it checks only that the file wasn't expected to read. Files with no prefix are allowed to go either way. An empty folder would make the loop pass without checking anything, so I assert the list is not empty. Finally I pin down the seed, ok-tiny-turned-6.dng. It's a 32 x 24 sensor image tagged as turned a quarter, so the decoder must hand back 24 wide and 32 high, which proves orientation is applied. The test build probably also needs the data folder made available, which still needs a look.